An archive can hold two end-of-central-directory records, and when the later one has a comment length that runs past the end of the file, our reader skips it. It then treats the archive as having a single directory, while Unzip follows that record with a warning. We should count such a record as a directory, so the ambiguity is reported the way Unzip would see it.

Right now readZipDirectory scans the tail backwards and drops any candidate whose signature doesn't match, and, in the same condition, any candidate where i + kEndSize plus the comment length at i + 20 exceeds tail.size(). Such a record is never checked against leadsToEntries, so `leading` never counts it. A crafted archive can put a second, hidden directory behind a record with an overlong comment, and we quietly pick the other one. I want to split the check. A bad signature still just continues. An overrunning comment still isn't read through readEnd, but if leadsToEntries says the record points at real entries, it bumps `leading`. Past one, that is the existing Damaged failure, "more than one end of central directory". A record that leads nowhere is still skipped, so stray bytes after an end record keep working.

For the test I'll build on withHiddenDirectory with a pair of entries and set the archive's final byte to 0x7F. I'm assuming that byte sits in the hidden record's comment-length field, and I still need to check withHiddenDirectory's layout to confirm that. The case should expect result 3, which the neighbouring two-directory case also expects, so it probably means a damaged archive. The existing "bytes after the end record" case must keep passing as it does now.